DictBuild cannot yet build a dictionary from a converted source text through the record-manager wrapper. It needs to call the library's dictionary creation with a numbering mode and the source and dictionary paths. It needs the build's counts and messages back in the program's own form, and the same progress and event pacing the build window has always done. Failures such as a missing library, unreadable source or paths that code page 932 cannot express must leave the caller with an empty result.

The wrapper header today covers opening, closing and the headword lookups (Btr_FindByMidashi and its Next). There is nothing for building. DictBuild's conversion step now writes code page 932 text into the work folder, so the next step is handing that text to the library's DicCreate. I will add Btr_DicCreate(mode, source, dictionary, summary, pacing). Mode 1 numbers entries by source line and any other mode numbers them 1, 2, 3 in order. The function returns DicCreate's status unchanged: 0, -2 for built with remarks, -1 for an unreadable source or an overlong column, or a record-manager status.

I don't want callers to touch DicCreateResult's raw layout. So I will add a value struct, DicCreateSummary, holding JeCount, EjCount, LineCount and Messages, and a Btr_CopyCreateResult that converts the raw result and cuts the message text at its first NUL. The struct gets a defaulted operator== so tests can compare it against an empty summary.

The window's pacing is a virtual DicCreatePacing interface rather than a callback into the window. The order is countPhase, copy the result, countPhase, then processEvents. A test can record that order and check that the count is still zero at the first phase and filled at the second. Pacing is optional.

Some failures happen before the library is ever asked. If the library is unloaded or lacks DicCreate, the function returns BtrManagerInactive. If either path cannot be expressed in code page 932, it returns BtrBadFileName. In both cases the summary must be reset to empty, even if it held stale messages.

Tests should cover these cases. A built dictionary numbered both ways, with the entry 入力 looked up after the build to check its number. A skipped line producing a warning with messages. A missing source returning DicCreateError. Paths code page 932 cannot express. The library being absent.